In the main window, "Group Statistics" on the Analysis menu, the "Data Table" item, and their two toolbar buttons are all greyed out. Users cannot open either tool window. Both windows now exist, so these commands should work. Choosing the menu item or pressing the button should show the window over the main window. Doing it again should close the window. The menu check mark, the toolbar button state and the window should always agree. If the user closes the data table with its own close box, the button and the "Data Table" check should both be released.

Right now, when the main window wires up its commands, it connects only Analysis items 2 and 4, and mnuAnalysis_Click does nothing for them. The menu actions flip their own check marks. The disabling loop still includes mnuAnalysis[1] and mnuDataTable, and among the toolbar buttons it still disables 14 and 17. Those are the group statistics and data table buttons. The commands are greyed out because the windows they open were not part of the program until now. The fix is to connect them to frmGroupStatistics and frmDataTable.

Each window has two entry points: a checkable menu action and a toggling toolbar button. The tempting approach is to handle each signal separately and then sync the other control. Instead I'll route both through one setter per window, SetGroupStatisticsOpen and SetDataTableOpen. Each setter sets the menu check and the button value (1 or 0), then either shows the window or unloads it. The menu handler passes isChecked(), since the action has already flipped itself. The button case in Toolbar1_ButtonClick passes whether Value(index) == 1. Neither control can drift from the window that way.

To show a window I'll call Forms::GroupStatistics() or Forms::DataTable() and then show and raise it. That opens it modeless over the main window, which owns it once it is loaded. To close, I check Forms::IsLoaded with the form name before calling Forms::Unload. Without that check, unchecking an item whose window was never opened would create the form just to unload it. Button indices 14 and 17 get named constants because they are now used in several places.

The close box is the awkward case. If the data table closes itself, the main window has to release button 17 and clear "Data Table". Otherwise the next menu choice would just uncheck an item whose window is already gone. The header now overrides SetToolbarButtonValue and SetAnalysisMenuChecked, plus FormWindow, which returns this. This probably means the tool windows talk back through some interface the main window implements. I still need to check what the forms actually call when they close. SetToolbarButtonValue sets the button value and, only for index 17, mirrors the value into mnuDataTable. SetAnalysisMenuChecked sets an Analysis item's check, but only when the index is between 1 and 4. Out-of-range indices are ignored rather than indexing past the array. Group statistics has no special case in SetToolbarButtonValue, so its release presumably arrives through SetAnalysisMenuChecked plus a separate button call. That also needs a look.

Alongside this, Analysis item 1 joins the connected items and mnuDataTable gets its own slot, mnuDataTable_Click. mnuAnalysis[1] and mnuDataTable come off the disabled list, and buttons 14 and 17 come off the disabled buttons. mnuAnalysis[3], mnuOPAR, mnuAnisoFac and buttons 9, 10, 12 and 15 stay disabled. The comment on mnuAnalysis_Click changes to say that items 2 and 4 still do nothing beyond their check mark.

The test should click button 14 and check that the group statistics window is visible and the menu item is checked. Triggering the menu item should then unload the window, clear the check and leave Value(14) at 0. It should do the same for button 17 and the data table. Then it should close the data table through a close event and check that button 17 and "Data Table" are both released, so one more choice reopens the window. The test file now includes QEvent and QCoreApplication, which fits that last step.